The splash screen's studio logo doesn't fit the game. Today it shows "VORN TEAM" in a large rendered headline at scale 2, with a checkered bar of tiles under it. It looks chunky and out of style next to the rest of the pixel art, and it is much bigger than the splash needs. I want a compact studio mark at 1x pixels instead: a small drawn emblem that reads as a lit floating tile with a "V" cut into it, and the studio name beside it in the game's own small 8×8 letters, outlined so it stays readable.

Right now make_logo calls render_headline with the "VORN TEAM" string, size 30, a dark outline colour and the four logo palette entries at scale 2. It pads the width by 16, rounds up to a multiple of 8, and caps it at 320. Then it draws a four-row bar of alternating logo1/logo2 tiles under the text and outlines the whole image. Both the scaled headline glyphs and the bar are what make the mark look heavy. The fix is to stop using the headline renderer here and build the logo from two 1x parts: a procedurally drawn emblem and the name spelled out with the small font.

For the emblem I want a 30-pixel diamond, meaning the cells where Manhattan distance from the centre is at most (E-1)/2. The fill is a dithered ramp across the diagonal, using logo3, logo2 and logo1 through dramp. A rim band colours the top-left half logo1 and the bottom-right half logo4, so the tile looks lit from the top-left. A V notch in logo0 is restricted to rows 7 through 21 so it stays inside the plate. I offset the emblem by one pixel so the final outline pass has room. For the name, I crop glyphs from make_font_small and skip spaces. The letter offset (10 + ch - 'A') * 8 assumes digits fill the first ten cells and uppercase letters follow, so I should check that against the font's layout. It also only works for uppercase letters and space, which is fine for this fixed string. The text gets its own dark outline and sits vertically centred in a 32-pixel-tall image.

Width becomes E + gap + text width + 2, rounded up to a multiple of 8. With "VORN TEAM" that is 110, which rounds to 112, so the 320 cap is no longer needed. Whatever positions the logo on the splash probably assumed the old height, and that still needs a look. A test should pin the image dimensions and check that the emblem's corner pixels stay transparent while its centre is opaque.